Test support code keeps redefining the same little-endian and big-endian byte writers. The same loops appear in the FAT test helpers, the NTFS test helpers, the LZNT1 encoder helper, the disk fixture helpers and this file's put_be32/put_be64/put_le16/put_le32/put_le64. Each copy can drift or pick up a bug on its own. The byte-writing primitives should live in one shared test-support place, and every existing caller should keep its current names and behaviour.

Today this file defines put_be32, put_be64, put_le16, put_le32 and put_le64 as hand-written loops. Each loop shifts the value and stores one byte at a time into a vector at a given offset. The FAT and NTFS helpers carry their own put16/put32/put64. The NTFS helper also has its own utf16le and filetime_of_ms, and a disk fixture header has a generic put_le taking a width. They all encode the same thing, so the duplication adds maintenance cost and gives nothing back.

I'm moving the primitives into a shared header under tests/support, test_bytes.h, with the namespace test_bytes. I'm keeping the old names in each place, not rewriting call sites. Here the five functions become one-line forwards: put_be with a width of 4 or 8 for the big-endian ones, and put16/put32/put64 for the little-endian ones. The header-only helpers in other namespaces can pull the shared names in with using-declarations. A wider rename would touch many tests for no gain.

I have to confirm that put_be writes most-significant byte first at off, for exactly the requested width. I also have to confirm that put16/32/64 keep the least-significant-first order of the loops they replace, and that none of them resizes the vector. Callers still size their buffers first. A small test in the shared header's suite should write known values at a non-zero offset for every width in both byte orders, and check that neighbouring bytes are untouched. The existing fixture-based tests then act as regression coverage.